Resolving the data of a link into pieces only gives back true or false. When it fails, it writes its own log message at a level the caller passes in. A caller cannot tell why the data is unreadable: an unsupported DZ zip type, a truncated block, a repeated block, a bad list entry, running out of memory, and so on. It also cannot keep the message quiet or handle it itself. Callers should instead get a distinct reason for each failure plus the message text that names the block, so they can decide what to report and how.

Today data_pieces_resolve takes an int32_t level and returns a bool. The Resolver holds that level, and each check, such as check_dz, calls log_block with it. That message is the only trace of the reason, and it goes straight to the log. Callers cannot branch on the kind of failure, and tests can only inspect the log text. A "logs nothing" contract fits better. The resolution returns a status enum, and a caller-owned problem struct holds that status and one formatted line in the same "<kind> block at 0x<offset>: <reason>" form log_block appears to produce today. Memory exhaustion leaves the line empty, so callers should only log when line[0] is set.

The Resolver swaps its level for a DataListProblem pointer. Every log_block call becomes a fail that carries a status: DZ_UNSUPPORTED for zip type, original type and parameter checks; TOO_LARGE for the inflate bound and 2^64 overflow; CUT_SHORT, BAD_ENTRY, BAD_LENGTHS, REPEATED_BLOCK and NO_DATA for the rest. The vfail helper writes the prefix into a fixed 480-byte line and then appends the reason through a 400-byte buffer, so a long reason gets truncated rather than overflowing. A fixed buffer avoids an allocation on a path that may itself be reporting out-of-memory. A fail_labelled variant covers labels that are not a BlockKind.

Existing callers must keep their current behavior. The source opener in the record reader gets a small resolve_logged wrapper that logs the line as an error. The data stream test moves to comparing against DATA_LIST_OK. A new test should resolve the repeated-block and no-data list cases and check several things: the returned status (REPEATED_BLOCK and BAD_ENTRY), that no pieces remain, that " block at 0x" sits at position 2 of the line, that the line contains the expected reason, and that data_list_status_name gives "repeated block".